The dialog fuzzer still drives the program through globals. Elsewhere the program state now lives in an explicit session object, and settings reset, plasma refresh, frame stepping and the dialog show functions all expect that session to be passed in. The dialog fuzzer needs to build against that interface again. Each input should run its dialog against the one long-lived session that the shared fuzz setup keeps, rather than against global state that no longer exists.

Today the dialog fuzz entry point does this with no explicit state. It picks a depth from data[1] and calls Fuzz_Session with it. Then it chooses a Dialog_Entry and scripts the headless dialog steps. It resets settings with Default_Plasma_Settings and Refresh_Plasma, calls entry.show(), and steps two frames with Harness_Frame. All of these used to reach into global variables. The harness and the other fuzzers are moving to a Session passed by reference, so these calls no longer match their declarations. Fuzz_Session, Harness_Frame, Default_Plasma_Settings and Refresh_Plasma now take a Session&. The dialog show functions probably do too.

I fetch the process-wide session from Fuzz_The_Session at the top of LLVMFuzzerTestOneInput and thread it through every call. I fetch it before the size check, as the bitmap fuzzer does. I don't build a fresh Session per input. Fuzz_Session caches by depth and only tears down and restarts the harness when the requested depth differs from the one it last started successfully, and that caching depends on one persistent object. The show member of Dialog_Entry becomes int (*show)(Session&), so every table entry has to point at a function with that signature. I still need to check that each listed dialog function was converted. Any that wasn't will fail to compile rather than misbehave.

Behaviour should not change. The odd/even length rule still decides whether an OK command is appended. The script is still cleared around the show call, and the two post-dialog frames still stop early when Harness_Frame returns false. To test it, I would build the fuzzer and run a small corpus across all four depths. That shows depth switches rebuild the session cleanly and that dialogs run against the same state the frames draw from.